The differential query tests check the engine's selects against SQLite, but only over tables that have no indexes. When the planner uses an index, nothing checks that it returns the same rows as a plain scan, so an index-path bug could go unnoticed. I want a test that runs each generated select over identical data, once without indexes and once for each of several index layouts (single-column and two-column), and reports any difference along with the plan. It should also report how often an index was actually used, so we know the index paths are being exercised.

The two existing tests in this file, ConditionsAgreeWithSqlite and SelectsAgreeWithSqlite, build a random database, load it into a fresh Session under the temporary directory, and compare engine results with a SqlitePeer. Those engine tables are built without indexes, so the planner's index paths never run. The comparison I want needs no SQLite at all. The same engine, given the same rows, should return the same result set whether or not an index exists. So the baseline is the unindexed engine run, and each indexed variant is compared against it.

I will build one database per round and several engine copies of it: one with no index, one each with an index on k, n, s and d, and two with two columns, {s, k} and {n, d}. This probably depends on EngineTables taking a list of indexed column names as a new third argument. That change is in the helper code and still needs checking against how it creates the indexes. Each variant needs its own Session directory and its own TBdxSqlRelationSet. I will keep them in vectors of unique_ptr so their addresses stay fixed after each Add.

Directory names are a small mess today. One test uses "r" plus std::to_string(round). The other builds "s" plus round+1000 and then calls a pointless substr(0). With seven sessions per round I need names that cannot collide, so I will add a small Named(prefix, number) helper built on snprintf and use it in all three tests. The new test names its directories "p" plus round*10 + v. Seven variants fit under ten, so no two names clash.

To make a difference worth reading, I want the plan in the report. I will give EngineSelect an optional std::string* Plan, defaulted to nullptr so current callers don't change, and fill it from select.PlanText() right after Run, before the error check. That way the plan is there even when the indexed run fails. I will also count a run as indexed when its plan text contains '['. That is my guess at how the plan shows index use, and it needs checking against PlanText's format. The printed ratio then shows whether the test is reaching index code at all.

Some edge cases. If the unindexed run fails, the select is probably unsupported, so I skip it and don't count it toward done. That way the total means compared queries. If an indexed variant fails where the plain one succeeded, that is a difference, and its error text goes in the report. Unordered queries get Sorted on both sides. Ordered ones are compared as they are, because an index must not change the order of a query that asks for one. Because unsupported selects are skipped, I bound each round's inner loop at 30 attempts and let rounds continue until done reaches total. I take total as the shared BRINDEX_QUERYDIFF_COUNT divided by 10, since each query now costs seven engine runs. The seed is offset by one so this test draws different data from the others.

The test should pin down that every indexed variant matches the unindexed rows exactly for supported selects, failures included, through the existing Differences collector. The indexed count should be nonzero, which shows the comparison is doing real work.